Checking whether every joint group stands still is done in two places that don't share code: the public all-stopped query and the automatic-recovery wait loop. I want one check that works on states already measured, so both always agree on what "stopped" means.

Today `all_stopped(check)` walks the map from `stopped(check)`, which is probably a per-group map of bools, and returns false at the first false entry. Separately, `RunAutoRecovery` already holds a fresh `states(check)` snapshot. It feeds that to `CheckRecoveryStates` and then folds `Stopped` over every entry in its own loop. So the rule is written twice. The recovery path can't reuse `all_stopped` because that would query the robot again rather than judge the snapshot it just validated.

I'll add a static `AllStopped` next to `Stopped` that takes a measured map of group to states and returns false at the first group that is not still. `all_stopped` becomes a thin wrapper over `states(check)`, and the recovery loop calls it on `now`. An empty map still yields true. Tests should cover an empty map, one moving group among still ones, a non-finite velocity, and a group with an empty velocity vector, which counts as still.